The same picture preparation is written out twice in the learn view. Converting a picture to premultiplied ARGB, scaling it to a given size, and fading it to a given opacity appears in the working-copy code and again in the scaled-picture cache. Both copies should go through one shared routine so they cannot drift apart.

Today Lernansicht::Arbeitskopie and the generator lambda inside Lernansicht::SkaliertesBild each do the same steps. They convert to Format_ARGB32_Premultiplied. If the size differs, they scale with IgnoreAspectRatio and SmoothTransformation. When the opacity is below 100, they paint the image at Alpha(deckkraft)/255 onto a transparent canvas. I am putting this into one free function next to Farbe and Abgedunkelt, which already sit with Alpha. It takes the picture, the target size and the opacity.

The function clamps deckkraft to 0..100 itself. SkaliertesBild already clamps, but Arbeitskopie passes deck straight in, so doing it in the helper keeps the two callers consistent. The null-picture and empty-size checks stay with the callers, because SkaliertesBild returns an empty image for those before it reaches the helper. The two call sites have to change to call the helper, and its declaration probably needs to go into a shared header.

A test should pin down three things for the helper. First, a same-size picture at 100 is only converted. Second, a mismatched size is stretched exactly to the target. Third, an opacity below 100 gives alpha scaled by Alpha(), and values above 100 or below 0 are clamped.